The wallet store has no way to move an item or folder to a different folder. Today the only ways to reorganise are to delete entries and re-add them, or to leave them where they are. I want the store to move a live item or folder, together with everything it holds, under another live folder in one step. It should refuse clear mistakes and say which one it was: moving the root, moving something already in that folder, moving a folder into itself or below itself, a missing item, or a target that is not a live folder.

The store already has helpers I can build on. getParentId returns an item's parent, or an empty string when there is no live row. rowExists runs a query with bound values. write(now, Touch::OnCommit, body) runs a body inside a transaction. execBoundOnOneRow counts as a success only when exactly one row changes. So a move is a single UPDATE of parent_id and change_timestamp. The hard part is the checks before it. I will run all of them but the root check inside the write body, so nothing can change between a check and the update. I will return an enum rather than a bool so callers can tell a refusal from a failed write. The root is refused before any transaction starts. The root's own row is a folder, so moving something to the top level passes the same folder check as any other target.

Moving a folder under one of its own descendants would cut a subtree off from the root. For that I walk upward from the target with getParentId until I reach the root, hit an empty parent, or find the moving item. A damaged file could contain a loop, so I cap the walk at a fixed number of steps rather than trust the data. "Into itself" falls out of the same walk, because the walk tests the target itself first. The body returns false on any refusal. Only a Moved result whose write failed becomes NotWritten.

The test should build a small tree that includes a deleted folder and a deleted item. It should check each outcome and the item's path afterwards, and confirm the file's bytes stay the same when the move is refused. The test needs raw SQL on the file. Two test files each carry their own copy of a run-SQL-on-the-file helper, so I will move that into a shared helper, runOnWalletFile.